Each frame the renderer only clears the back buffer to black and presents it. Nothing that game objects, materials, lights or debug lines submit ever reaches the screen, so the 3-D scene is never drawn. Frames should draw what was submitted: materials in queue order, the frame's lights, the ground shadow, debug lines and a screen fade. A frame must still begin with the cooperative-level check and end with a present. A lost or failed device reset must not leave stale work queued for the next frame.

Right now `RenderFrame` checks `TestCooperativeLevel`, then runs `BeginScene`, a `Clear` of target and z-buffer to 0xFF000000, zeroes `m_lightCount`, runs `EndScene` and calls `Present`. The light count is the only per-frame state there is, so a failed `Reset` in `ResetDevice` also just zeroes it. The frame has no path from submitted render blocks or queued materials to draw calls, and that gap is the real problem.

The frame work grows large: a render queue, render blocks, lights, lines and fade. I'll move `RenderFrame` into its own source file rather than keep growing this one, and leave lifecycle hooks here. `Start` calls `StartFrame` right after `g_Device` is set, so per-frame state exists before `SetDefaultStates` and the loading screen draw. It also fetches the ground-shadow material once, layer 16, "shad2.fx". That lookup only runs when a material manager exists, so the shadow material stays empty without one. `SetDefaultStates` ends by setting the screen camera, so 2-D drawing works right after start and after every successful reset. When `Reset` fails, I call `EndFrame` instead of only zeroing `m_lightCount`, because queued blocks and lines would otherwise survive into the next frame. The new includes are probably needed for the complete types behind the new members.

Tests need adjusting. A frame now issues more device calls, so the exact-sequence test becomes ordering checks. `TestCooperativeLevel` comes first, the clear comes after `BeginScene`, an `EndScene` follows the clear, and `Present` is last. The reset witness must find the "Reset" call anywhere in the record, since objects told before it may now make their own device calls.